A long preview sometimes fails to appear properly. Its first part can run before the "Loading preview" placeholder is actually in the page, so it is written over the previous document, or the preview stays stuck in the streaming state and never finishes. Long documents should reliably replace the placeholder and finish loading. The stress run should count a preview that never finishes as a failure.

Right now, showLoading sets m_placeholderLoading, and a loadFinished handler clears it. That signal does not say which load finished, so a stale finish from an earlier page can clear the flag early. The first part's document.open then hits whatever document is still showing. The constructor's deferred clearPage has a related problem: it checks whether the page URL is empty. If startPreview has already called setDocumentHtml, the URL may still be empty, and the blank page can wipe the preview. I'll gate that on m_load being 0 instead.

Rather than trust a signal, I'll ask the page itself. The placeholder gets a marker element. The first-part script returns -1 while that marker is missing and writes only once it is there. sendParts takes a tries count and retries the first part until the script succeeds, while the load counter still stops parts from an outdated load. A bool, m_firstPartIn, replaces m_placeholderLoading, and every entry point resets it. The header comment then has to say that showLoading is required before a long document, not merely advised. The retry needs a bound so a page that never shows the placeholder cannot loop forever; I still need to pick that limit. The harness should treat a timed-out wait on streaming() as a failure, so a stuck preview is counted.